When a sparse volume is released, the memory its bricks occupied stays with the process. The allocator's heap keeps it for reuse, so the stages that run after the volume pile their own memory on top. The brick store's memory should go back to the system when the volume is freed, so that peak and resident memory stay lower across the pipeline.

BrickPool holds its bricks in fixed chunks of kChunkBricks records. Today each chunk comes from make_unique_for_overwrite, which means the general-purpose heap. After the volume is destroyed, the allocator may keep those pages cached rather than handing them back. Later stages then add to the footprint instead of reusing the same physical memory. I want each chunk to be a mapping of its own, taken with anonymous mmap and given back with munmap. Release is then immediate and does not depend on the allocator's thresholds. Anonymous pages still cost nothing until they are written, just like new[], so sparse growth keeps its current behaviour.

The chunk pointer type needs a deleter that unmaps exactly kChunkBricks * sizeof(VolumeBrick). I will declare it in the header and define it in the source, next to grow. A failed mmap has to become std::bad_alloc, the same as the existing overflow check. The mapping must be wrapped in its owner right away so that nothing leaks if push_back throws. VolumeBrick needs to stay trivially constructible, because nothing constructs objects in the mapping. A test should grow the pool across several chunks, write and read bricks at chunk boundaries, and destroy the pool cleanly.